World-body interpolation costs too much main-thread time in busy scenes. Each frame walks the whole world-body table, all 512 entries, more than once. Most passes only need an entry's identity and state flags, yet they pull in memory full of transform history they never read. Per-frame walks should be cheaper, and interpolation behaviour must not change at all.

Today `WorldBodyEntry` puts `meshWord`, `ownerWord` and `kind` after the owner, mesh and body pointers. Then comes the large `RigidTransformHistory`, followed by three `RigidTransform`s, a `Quaternion` and two tick counters. Only after all of that come the `inUse`, `staged`, `hasLastMatrix`, `awake` and `justFellAsleep` flags and `bodyCount`. A pass that only skips unused entries or checks their flags touches memory far into every entry. Entries also start at arbitrary offsets, so even the small head may span two cache lines. My fix is to move the pointers, `kind`, the flags and `bodyCount` to the front and mark the struct `alignas(64)`, so each entry's hot head starts on a line boundary. Everything else, including the words and ticks, goes after it. I choose this over a separate hot/cold split table because it keeps every existing access path and index unchanged. I am doing the same to `ModelHistory`.

Edge cases: `alignas(64)` pads the struct to a multiple of 64. Any table of these needs its alignment honoured, which is automatic for static arrays and C++17 `new`, but heap or custom allocations still need a check. I also need to check for code that depends on member order, such as positional aggregate initialisation, memcpy or any serialisation. Tests should pin down `alignof(WorldBodyEntry) == 64` and that the hot fields' offsets all fall within the first 64 bytes. They should also show that staging, capture and apply results match before and after.